The public API now declares a set of KV-cache operations on a launched Model. They dump and load cache memory as byte vectors or per-cache files in a directory, whole or by name or layer hash. They also filter or move the cache tail and reset fixed-tail caches. Alongside these, a free getModelSummary(path) returns a text description of a model file. The check that takes the address of every public entry point does not cover any of these, so a missing definition or a signature drift would go unnoticed. Extend that check so every new overload is pinned with its exact signature.

The file has functions such as modelMembersTaken and everythingTaken that list public entry points. Each entry is written as a static_cast to an exact function or member-function pointer type. The cast is needed because many names are overloaded, and it fixes return and parameter types so that a changed signature stops the build. The Model list currently ends with the inferSpeedrun(int) member. The free-function list covers device listings, runtime version strings, logging and tracing, but not the new model summary. The headers now declare fifteen new cache members on Model and getModelSummary, and none of them is referenced here.

I extend the existing lists rather than add a separate checker. The file is organised as one place per group of entry points, so the cache members belong in modelMembersTaken after inferSpeedrun and the summary belongs among the free functions in everythingTaken. Each overload needs its own cast, because several names collide. dumpCacheMemory has four forms: two return vectors of byte vectors (one with only a StatusCode&, one with a cache id first), one fills a passed list, and one takes a directory. The ByName and ByLayerHash variants have identical signature shapes, so each gets one cast per overload: the returning form with (const std::string&, StatusCode&, int) and the filling form with (std::vector<int8_t>&, const std::string&, int). loadCacheMemory has a directory form and a const list form. filterCacheTail and moveCacheTail return int with a trailing StatusCode&, and resetFixedTailCacheMemory takes just the cache id.

The parameter order matters. In the returning ByName and ByLayerHash forms, cache_id comes last, after the StatusCode&. In the returning two-argument dumpCacheMemory it comes first. I copy the order from the public header exactly, though the internal ModelImpl declarations list these parameters in the same order. The Model declarations show no default arguments, so the full parameter lists are what the casts must name. One line for loadCacheMemoryByLayerHash runs past the line width and wraps onto a second line. The summary's type is std::string (*)(const std::string&). Its Python binding is a separate concern and does not belong in this file.

What this pins down is that every declared overload exists with exactly that type and, once the address is taken, has a definition the build can link. Whether the check also asserts anything about the pointer values depends on how the surrounding helper consumes these casts, and I should look at that. Runtime behaviour is out of scope here and should be covered by separate tests. Those would check that the cache calls return Model_NotLaunched before launch, that list order follows getCacheInfos, and that the summary comes back empty for an unreadable file.